The import helper in the main quiz window tests is flaky on busy machines. Sometimes the file dialog ignores the file the test picks, and when the expected dialog does not appear, a failed check inside the modal callback leaves the dialog open and the test hangs. Import should reliably choose the given file, and an unexpected modal should fail cleanly instead of blocking.

Right now `import` installs a `whenModalAppears` callback that casts the modal to `QFileDialog`. It runs `QVERIFY` and `QCOMPARE` on the title and name filters, then calls `selectFile(file)` and accepts. Two things go wrong. The QtTest macros only return from the lambda, so a failed check does not fail the test function, and the modal stays open while `trigger()` blocks. Also, `selectFile()` leaves the name field alone once that field has keyboard focus, and on a loaded machine the dialog may have given it focus before the callback runs. The accepted dialog then returns whatever was already in the field.

I'll keep the lambda free of assertions. If the modal is not a file dialog, I close it and return. Otherwise I record the title and the filters joined with ";" into a new member, `m_fileDialog`, and clear it before each import. After `trigger()` returns, a `QCOMPARE` in the test body checks it against "Select file Json file (*.json)". That way a wrong or missing dialog really fails the test. For the name I write directly into the dialog's `QLineEdit` named "fileNameEdit", as a user typing would, which needs the `QLineEdit` include. This relies on Qt's non-native dialog keeping that object name, and it probably deserves a check. If `findChild` returns null, the test crashes instead of failing.